The rule for finding a Hunspell dictionary's .aff file beside its .dic is written out separately in several places. The dictionary reader, the affix expander, dictionary discovery, source stamping, import fallback and the source-file listing each build the path their own way: some use QFileInfo's completeBaseName, others chop four characters. These can disagree on odd names. We want one shared rule so every place agrees on which affix file belongs to a dictionary.

In this file, the Dictionary constructor builds the .aff path itself. It takes a QFileInfo of the .dic and joins its path, a slash, completeBaseName() and ".aff". The affix expander does the same. The stamping and import-fallback code instead uses dictionary.chopped(4) plus ".aff". Dictionary discovery checks for locale + ".aff", and the removed SourceFiles helper used completeBaseName again. So when the import reports a ThesaurusError on the affix file, the fallback's chopped(4) comparison and the reader's completeBaseName path could, for some name, fail to match. The fallback would then rethrow when it should retry without forms. I plan to route every caller through AffixFileOf(dicPath), which the shared header these files include will provide. QFileInfo is no longer needed here, so its include goes.

A few places still need a look. I should check the other callers of the removed SourceFiles and FormsOf helpers in the other files, and check that AffixFileOf handles a dictionary with no folder part and one with dots in its name the way completeBaseName did. Two long calls here fit on one line now: the inplace_merge and the lead lookup. I'm reflowing them with no change in behaviour. A test should pin down the following. A missing .aff stops the import and names the derived path. The error's sourceName matches what the fallback compares against, so a bad affix file still imports headwords without forms.